The end-of-game test in the GameWords suite builds its probe by wrapping a RecordingFrontend and forwarding every Frontend call to it by hand. That is about a dozen lines of forwarding boilerplate. It breaks or silently misses calls whenever the Frontend interface grows. The probe should only add its note before each dialog and record everything else exactly as the recorder does. The test should keep checking that the end is announced before the name dialog and before the high-score table.

Today the probe in AnnouncesTheEndBeforeTheDialogAndTheNewPlace derives from Frontend, holds a pointer to a separate RecordingFrontend, and overrides PaintView, UpdateStatus, OpenMenu, ShowSettings, SetTimer, CloseWindow and Announce only to pass them through. The only real work is in AskName and ShowHighScores. Each pushes "said before asking: " or "said before the table: " plus the last Said entry into Calls before delegating. The forwarding exists because RecordingFrontend is declared final. I can drop final from RecordingFrontend and let Probe derive from it directly. The two overrides then touch Calls and Said on themselves and call the RecordingFrontend versions explicitly. The test passes the probe itself to Thoofd, and the core pointer and the scripted Names still go on that same object. So the name "inner" can stay, and the rest of the test reads unchanged.

This assumes AskName and ShowHighScores are virtual in Frontend and not marked final in RecordingFrontend. The first holds, since the old probe overrode them. Any future Frontend method is inherited from the recorder automatically rather than left unforwarded. Said.back() still relies on something having been announced before each dialog, and that is exactly what the test asserts. The expected Calls sequence should stay the same, since the notes are written in the same place and order. Separately, the unused Setup struct in the press-states test can go in the same tidy-up.